Each inbox poll takes only a share of the files, in name order, and always starts again at the first name. Files near the start that stay in the inbox, such as ones a writer still holds open, are looked at again on every poll and can use up the poll's share. Files later in the order can then wait for a long time. The next poll should pick up after the last name the previous poll looked at, and go round to the start, so that every file in a busy inbox is reached in turn. The counting of waiting files should also see the inbox and its claim folders the same way the poll does.

Today `claim_new_files` walks the inbox listing from its first entry. It stops when the poll is stopped, when `more()` is false, or when `new_files_spent()` reports the share used. `new_files_spent` ends the share at `limits_.files` taken, or at `files_at_least` new files once `file_work` has passed. A file its writer still holds open is skipped with a `continue`, but the walk still spends time looking at it. Files whose names cannot be reached are also left where they are. All of these keep their place in the name order on every poll. In a large inbox, the same first names are visited again each time and the later ones may never come up.

The fix is to carry a resume point from one poll to the next. `take_inbox_files` takes a `resume_after` name, and the batch reports where this poll stopped. Inside `claim_new_files`, I rotate the listing so the walk starts at the first name greater than `resume_after` and wraps round to the beginning. I find that point with `std::partition_point` on the UTF-8 name from `platform::path_utf8(entry.usable_name)`, then `std::rotate`. A binary search is only correct if the listing is sorted in that same byte order. That probably holds, since the files are taken "in name order", but I still need to check how `inbox_files` sorts.

When the walk breaks early, I record the name of the entry just before the one it stopped on, so the next poll begins after it. When the walk reaches the end, nothing is recorded. If the break comes at the first entry, also nothing is recorded, so the next poll falls back to the start. Each entry the walk reaches is reported through `look_at_new_file`, which probably feeds the share accounting. A resume name that has since left the inbox needs no special case: `partition_point` still lands on the next greater name. If every name is at or before the resume point, the rotation leaves the order as it is and the poll starts from the top.

I prefer this to other options. One alternative is to skip held files without charging them to the share. That still rescans them every time and does nothing for a share that runs out on real work. Another is to keep state inside `Claims` across polls, but that object lives for one poll only. Handing a name back through `InboxBatch::resume_after` keeps the poll stateless and lets the caller keep the name between polls.

Alongside this, the claim bookkeeping moves out of this file into its own unit, since this file should keep only the walk. The inbox operations now work on opened folders, through `claims.folders().inbox`. `held_for_writing` takes the open folder and the file name, and `claim_and_read` takes the folder it moves from. `files_waiting` opens the inbox with `open_own_folder`, then "claimed" inside it, and lists the claim folders relative to that open handle. If either folder cannot be opened, it returns the count so far. The callers of `take_inbox_files` must store the returned name and pass it to the next poll. That plumbing, and the recovery code's use of the folder handles, still needs a look.

Tests should fill an inbox with more files than one share and check that successive polls reach every file and wrap round. They should hold the first few files open and check that later files are still claimed on the next polls. They should cover a resume name that has been deleted, one past the last name, and an empty one. Finally, they should check that a poll that reaches the end reports no resume name, and that `files_waiting` counts inbox files, strays and claimed files as before.